When the serial link fails and automatic reconnect ("automatisch wieder verbinden") is on, the status bar still says "Kommunikation mit Gruben-Platine gestoppt". That wording implies communication has ended for good, when the program is actually waiting for the device to return. The status bar should say the device is being awaited, and name it.

Right now a lost line ends with the fixed stopped text in the status bar, whether or not reconnect is on. Both the pseudo-terminal test and the in-process one against pivota-sim assert that literal. The cause looks structural. Link owns a public State with an Opening value and exposes state(), so the window reads connection state from the link, and nothing separates "stopped" from "lost, waiting to reconnect". I am moving the connection state into the session. Link keeps only a private Offline/Online/Silent/Lost for its own online() check and for reporting a failure once. Opening goes away, and StateName becomes a private static.

The session then picks the status text. ConnectionTexts::WaitingFor(device) builds the waiting message, and both the UI and the tests call that one function, so the expected strings cannot drift from what the UI shows. The tests should keep checking that Online goes false after the failure, and the pseudo-terminal one also that the port closes. The status text should equal WaitingFor for the exact device, which is the pty device in one test and the link variable in the other. Whatever else read Link::state() still needs a look.